The GUI record-dialog tests only work on Unix hosts. When the suite is built for Windows and run under Wine, it has three problems. It stores the instrument port as COM1 mapped to a device path, which Windows cannot use because it opens COM ports by name. It pulls in <sys/wait.h>. It runs vantorctl through popen and reads the result with the POSIX wait macros. These tests should run unchanged on Windows and on Unix. They should still check the same behaviour: preferences are fetched once, the no-instrument message appears, and vantorctl refuses record files with exit status 1 and the same error text.

Right now the record dialogs test writes its settings as a literal map of COMPORT "1" and PortMap/COM1. The map points either at the simulator's device or at /nonexistent/tty. The vantorctl refusal test builds a shell command that adds "2>&1 >/dev/null" to keep only stderr. It reads the pipe with popen and fgets, then decodes the pclose status with WIFEXITED and WEXITSTATUS. None of this carries over to Windows. The wait macros come from <sys/wait.h>. Mapping COM1 to a device path means nothing there. The simulator is reached through whatever COM port the bridge lends it.

The settings side is already handled by the shared GUI test support header. It now offers instrumentPort(device) and absentPort(). On Windows those give COMPORT as comPortNumber(device), or as 77 for a port the machine lacks. On Unix they keep the old COM1 mapping. I'll use those two here instead of the literal maps, as the config, main dialog and logbook tests now do. Every test then follows one rule for the platform.

For running the command line, the navpoints and flight logs tests now share a RunCommand.h helper. runCommand returns a CommandResult with a plain status and the output. shellPath quotes the executable for the shell, and kErrorsOnly picks out stderr. Reusing it here lets me drop <sys/wait.h> and the status decoding. I'd rather not keep a private popen loop with #ifdef around the macros.

One detail: the old test asserted WIFEXITED before it checked the code. Now I only compare run.status against 1. I assume the helper reports something other than 1 when the program does not exit normally, so a crash still fails; that needs a look. The test should still pin down exit status 1, the exact error text for each case, and an empty line history on the instrument, which proves vantorctl refused before it ever talked to the instrument.